A skin can write numbers far larger than any screen, such as size="99999999999", width="2147483647", margins and padding at the int limits, or a font size in the billions. Today these are taken as written, and later layout and drawing arithmetic, especially once the DPI scale multiplies them, can overflow. Such skins should load, lay out and draw without trouble. Huge numbers should be held to a sane bound that keeps their sign, ordinary numbers should be unchanged, fade should stop at 255, and a negative width should mean no width at all.

Skin attributes come in as text and become plain ints, probably through `ui::ParseIntList` and the other attribute parsers like `ui::ParseImageAttribute`. Nothing bounds them. A value such as 99999999999 does not fit an int. One at 2147483647 fits, but it overflows as soon as layout multiplies it by a DPI scale of 2.0, adds a child margin, or sums padding on both sides. Font sizes from the global theme, the window `size` and `edging` attributes all reach the same kind of arithmetic.

I could make layout and drawing use 64-bit or saturating math everywhere, but that spreads through every control and every rect calculation, and one missed spot still overflows. Parsing is the single narrow entry point. So I will clamp there to one shared bound, exposed as `ui::kMaxSkinNumber`. It is far beyond any real screen yet small enough that scaling and summing several such values stays within int. Clamping must keep the sign, so -99999999999 becomes the negative bound. Values already at 2147483647 and -2147483648 get clamped as well, and since the clamped magnitude is below the int limit, `std::abs` on the result is well defined. Fade is a byte-sized alpha, so it gets its own limit of 255 instead of the general one. For control widths, a negative size should become zero. I still need to check whether any negative width already carries a special meaning before I apply that rule broadly.

The tests should pin the clamping directly: magnitude at the bound, sign preserved, an ordinary 120 untouched, fade at 255. An end-to-end test should give a huge default font under DPI 2.0, huge padding, margins, child margin, window size and edging, then lay out, render headlessly, and get a non-null frame. It should also find control "a" and see a fixed width of 0 for "b".